When the output page is reached through a symbolic link, listweave gets it wrong. This happens when `-o` names a link to an existing page, or a path through a linked folder. The links inside the page should start from the folder where the page really lies, so files beside it are linked by their bare names. Writing through a link to a page should update the file the link points to and leave the link in place. Reading the page back with `--list`, by either name, should find the same real files. Pages kept behind links should not end up with broken links.

My reading is that the tool works out each href relative to the output path exactly as the user typed it, without resolving links. If `-o` is `link.html` pointing at `real/page.html`, the entry comes out as `real/x.txt`, which breaks once the page is opened from `real/`. With `linked/page.html`, an input named `real/x.txt` would probably be linked as `../real/x.txt` or something similar, rather than as `x.txt`. The write step probably also replaces the output path with a fresh file, which turns the symbolic link into a plain file. I need to confirm both points in the writing and path code.

The fix I have in mind is to resolve the page's real location before computing any relative link, and to resolve each input the same way, so both sides are compared as real paths. A page that does not exist yet has no canonical path of its own. For that case I canonicalise its parent folder and append the file name. When the output is an existing link, I write into its target, not over the link itself. The alternative is to keep the lexical paths and only clean them. That cannot work, because `linked/y.txt` and `real/x.txt` only meet once the link is followed. `--list` has to resolve the page path in the same way, so entries are read relative to the real folder.

The test runs small shell scripts in a temporary folder that holds `real/x.txt` and `real/y.txt`. It is data-driven, with one row per case. The first row checks that the link survives, that `real/page.html` has `href='x.txt'`, and that `--list` through the link prints `$PWD/real/x.txt`. The second row checks that a modern-format page written in a linked folder names both files bare, and lists them under `real`. One thing I still need to check: if the temporary folder itself sits under a symbolic link, canonical paths may not match the shell's `$PWD`. So I must look at what `--list` prints before relying on that comparison. If the check fails, the test shows the tail of the page.